The baseline mean-curve computation is meant to be the reference that the faster averaging path is checked against, but it reads each input file through the same shared reader that the fast path uses. If that reader cuts a corner or goes wrong, the reference goes wrong in the same way and the comparison proves nothing. I want the baseline to read files independently, in the plain reference way: rows built fresh on every read and every field read as a value. The same files must still give the same results and the same error codes.

Today `baselineMeanCurve` loops over the session's files, sets `chosenFileName`, and calls `readCurve` with `curveSettings(session, i)` into a shared `rows` vector. Because it shares that reader, the baseline cannot catch anything the reader itself does differently. That reader probably reuses rows across calls or skips fields in unused columns. I want a reader that lives only in this file, in an unnamed namespace. It opens `settings.path`, skips `skipLines`, and for each of `lineCount` lines reads all `fieldsPerLine` fields with `readField(v, true)`. It acts only on `xColumn` and `yColumn`.

For those two columns it turns `NonNumeric` and `TooLarge` into `kNonNumeric` and `kTooLarge` failures that name the path. It stores x as value times `xCoefficient`, and y as value times `yCoefficient` times `yWeight`, in that order of multiplication. A strange field in an unused column is still read but does not fail the read. I need to check that `readCurve` behaves the same way on that point.

Rows are indexed from 1, so the fresh vector holds `lineCount + 1` entries. A negative `lineCount` is clamped to zero, so the size never goes negative. The file is closed only on success, because the caller already calls `closeAll` on failure. `rows` is replaced with the fresh vector even on failure. That is harmless, since the caller returns at once.

A test should check that the baseline and the fast path agree on valid inputs. It should also check that a shorter file read after a longer one leaves no stale rows behind. Finally, bad data in a used column should give the same error codes as before, and bad data in an unused column should not fail.